The three programs do not report a version consistently. The assembler's --version prints only its own "Version 2.1" line, and the debugger and the board simulator treat --version as the monitor's version. All three should answer --version with the project's one shared version.

Today the assembler's Version action calls puts with a fixed "TarnikAsm (8051 Assembler) - Version 2.1". Nothing in that output ties it to the project release, so it can drift from what the debugger and the board report. I want its first line to match the other two programs, "tarnikasm (Tarnik) " followed by tarnik_common::VERSION from common/version.h. That way a test can compare the first line of each program against TARNIK_VERSION. I keep the old 2.1 line as a second line, so anyone who reads it still finds it.

The other programs need their own work. In tarnik and tarnik-board the monitor's version option is renamed to --monitor, and tarnik gains a Version action. The test should run each program with --version, expect status 0, and check that the first line is the executable's filename plus " (Tarnik) " plus the version.